When the editor's settings cannot be written to their file, the failure goes unnoticed and the user's preferences are silently lost. The page should write settings out promptly and, when the write fails, say so in its status line. It should do this in the page's language, and only once per run, so the user isn't nagged.

Today the page's Files carry shared state such as the dialogs and lastFolder, but nothing records whether a settings write has failed. Nothing on ListPage forces the settings to disk either. I want a keepSettings method that takes a QSettings, syncs it, and checks its status. If the write fails, it reports through showStatus in the page's own language. A flag in Files, settingsUnwritten, makes sure the notice comes only once per run. The flag belongs in Files rather than on each page because Files is shared by reference between pages. That way, opening several lists does not repeat the message.

I only need a forward declaration of QSettings in the header. The callers that change settings, such as folder memory and language choice, probably need to call keepSettings instead of relying on a deferred sync, and that still needs a look. A test should make the settings file unwritable, for example a read-only path. It should then check that the status line shows the notice on the first failure and not on a second failure in the same run. It should also check that a successful write shows nothing.